Every place that opens a file or archive repeats the same try/catch that closes it on a Python error, rethrows, and then closes it again after success. The copies invite drift and slips. Closing should be written once and reused, with behaviour unchanged, ResolveAddress included.

In ResolveAddress, when the override file exists and overrides are allowed, I open it in read mode. Then I read it with readline bounded by kOverrideReadLimit until a piece comes back falsy, and take the last matching OverrideAddress plus suffix. Around that loop sits the hand-written pattern: catch py::error_already_set, close, rethrow, and close again on the normal path. The same block is copied into the appending, reading, writing and tar-extracting code. I want it to live once, in a header template taking the resource and a callable.

Here I just wrap the loop in a lambda capturing by reference, so address is updated in place and nothing is returned. The callable has to support void returns so the loop fits unchanged. The contract stays the same: only Python errors trigger the early close, and they propagate unchanged. A C++ exception still leaves the file unclosed, as it does now. A test should check that a readline failure still closes the file and re-raises the same error. It should also check that the last matching override line wins.